The companion programs read a ward's directory printout, but they accept any file without complaint. An empty file, the wrong printout, or a stray text file quietly reads as a ward with no families. The programs should reject a file that carries no "DIRECTORY OF MEMBERS (MIS 231)" page header, or that holds no family, and name it as "not a directory of members printout". Users should also be able to give "-" to read the printout from standard input, as other tools do.

Today read_directory_quietly opens the path, hands the stream to read_mis231 with the console silenced, and fails only on open or read errors. When the reader finds nothing, *list comes back null and the call still returns true, so an empty file counts as success. One caller apparently adds its own "holds no family" message on top. The reader itself does not check that the file is a directory printout at all. directory_printout_path treats any name as a possible folder, so "-" has no meaning of its own.

I'll scan the stream first for the title line in a new holds_directory_header. The title has to sit at the start of a line, after at most one form feed. Then I rewind and parse only when it is found. A null list after parsing also becomes "PATH: not a directory of members printout", so the no-header case and the no-family case share one message. fgets reads in fixed chunks, so a long line arrives in several pieces. I track whether each chunk begins a line, so that a title found mid-line after 300 characters does not count. Standard input cannot be rewound, so for "-" I copy it whole into a tmpfile first and report errno if that copy fails. directory_printout_path must return "-" unchanged instead of checking whether it is a folder.

The test fixtures now need the page header in front. Tests should cover the empty file, families with no header, a header with no families, the title mid-line, and another printout's title. In each case the call returns false, writes the exact stderr message, and leaves the list null. The folder test's expected message changes as well.